On the purchase screens (training centre, gear store, health care centre), a screen reader user who moves a units bar is not told what that did to the order. The new units and what they mean for the order and the balance should be spoken. A summary should also be spoken once when the screen opens. Without this, blind players cannot follow the order they are building.

The screen's header today keeps the Purchase model, one RowWidgets per row, and the balance and payable labels. unitsChanged(row) updates those labels when a bar moves, but nothing announces the result. Focus stays on the bar, so a screen reader hears only the bar's own value, not the order or balance that follow from it. I want a small notifier object owned by the screen, a SpokenNotice made in the constructor. Each bar move will tell only what that move changed, and a private describe() will give the full picture once at opening. I would rather not change the accessible names of the labels and hope the reader picks them up. That is unreliable and would repeat everything on every keystroke.

To phrase a change as "so many units of X", I need the row names after construction. So I keep a copy of texts.rowNames in a rowNames_ vector of QString, which means including QString in the header. I expose the notifier through movesNotice() so a test can check what it says. A test should check three things. Opening the screen gives one description. A single step on a bar gives a message naming that row and its new units. A move that leaves the value unchanged, such as a press at a bar's limit, probably should say nothing.